The drawing tools for parcels (the MUC one and the rustic one, probably) each check the unique-subparcel code on their own. The code has to be non-empty, in the document's code list, of type 303 and of the right centroid kind. One shared check is wanted so the two tools cannot drift apart, with each tool keeping its own wording for the messages.

Right now CompruebaRusMUC works out the subparcel code inline. It trims the blanks, builds a label from EtiquetaCodSprUnicaMUC and warns when the code is empty, and the rest of it goes on past that. The rustic CompruebaRus probably holds a copy of the same logic. I want one function in the shared centroid header: CompruebaCodigoUnico, which takes clDat, the code, the expected style class, a small struct holding the three message texts, and the Interlocutor. Passing the messages in lets each caller keep its own wording, with the code inside the text. I could have passed a single label and built the texts here, but that would tie both tools to one phrasing.

There is a trap. clDat::BuscaCodigo makes the code it finds the current one, so I read NombreCodigo first and put it back afterwards, but only when it isn't empty. A null dat skips everything after the empty-code check and passes. Every warning points its focus at txtCodSprUnica. Tests should cover these cases: an empty code, a code that is not found, a wrong type or style, a valid code, and that the current code is restored in each case.